The channel table has no way to claim a specific channel number that another channel already holds. Callers that want to place or restore a channel at a chosen id, for example to keep a preset number, have nowhere to put it. They also cannot easily look up a channel's position by id or check whether a frequency is already stored.

The occupying channel should be moved to another free number, preferring numbers past the tuner's range. The operation should report failure when no number is free, so callers can avoid duplicates and keep ids stable.

Today the table tracks occupancy in the `used_` bitset, and `IsUsed` checks the id range against `kCapacity`. Nothing maps an id back to its position in `items_`, so I first need an index-by-id lookup. It can short-circuit through `IsUsed` and then scan the first `Count()` items, returning -1 when the id is not found. Next comes the freeing operation. An id that is not in use is already free, so that case succeeds with no change. Otherwise I relocate the holder instead of deleting it, so the user never loses a channel. I prefer to start the search just past `tuner_.GetRange()->last`, which keeps relocated channels out of the tuned band. When there is no range, or that start point falls outside (0, `kCapacity`), the search starts from 0. The existing `FreeIdFrom` helper picks the id. I compare its result against `vd::ChannelFile::kCapacity` to detect a full table, and I still need to confirm that this constant matches the table's own `kCapacity`. The bitset must be updated on both ids.

I also add a frequency-presence check for duplicate detection. It iterates all of `items_`, not just `Count()` entries, so whether `items_` can hold stale tail entries needs a look. Tests should cover: freeing an unused id succeeds with no change; freeing an occupied id moves the holder past the range and leaves the old id clear; and a full table makes the operation return false.